The test checking that runShell delivers a SIGINT only after the shell command finishes is verbose in how it sets up its handler. It should be shorter and easier to read while still proving the interrupt arrives once, after the command has finished.

Today the test fills in a sigaction struct, installs a lambda handler for SIGINT and saves the old action so it can restore it afterwards. The lambda adds 1 to g_interrupts if the marker file already exists and 100 if it does not, so a final count of 1 means exactly one SIGINT arrived, after `touch` ran. The shell sends `kill -INT $PPID` first, then sleeps and touches g_marker, so the assertion pins that runShell holds the signal back until the child has exited.

I can install the same captureless lambda with signal() in a single call. Under glibc, signal() probably gives BSD semantics, so the handler is not reset after it first fires; that matters only if more than one SIGINT arrives. Dropping the saved action means the handler stays installed after the test. Whether any later test in the same binary relies on the default SIGINT disposition still needs a look. The assertions on the exit status and on g_interrupts being 1 stay as they are.